Several fuzz harnesses each carry their own copy of the same "draws nothing" drawing port: about twenty lines of no-op callbacks plus a screen-or-printer flag. The copies have drifted. One lacks the scroll callback, and another lacks the pen, pixel, polyline and oval callbacks, so a drawing path can reach a hook that one harness stubs and another does not. I want one shared null port that every harness installs, with the screen-or-printer choice still set per run from the fuzz input, so the harnesses behave alike and a new drawing call only needs stubbing once.

In this harness, DrawPort builds a function-local static DPort from gNullPort. It stubs depth (32), black-and-white (0), the screen query (reading gScreen), pens, rects, clip, pixels, lines, polyline, ovals, scrollRect and an empty bounds rect. It is installed with DInstallTestPort just before the chart's attribute method runs while FuzzArmed is set. gScreen starts true here, and I can't find this harness setting it, so it probably always draws as a screen. The chart-update and graph-draw harnesses have near-identical copies that do set the flag from an input byte. The intensity-chart copy stubs fewer callbacks, and the graph-draw copy has no scrollRect. That drift is the real problem: nothing keeps the stub sets in step.

I'll add a shared header that every harness includes. It provides an accessor returning the installed port and an accessor returning a reference to the screen flag, so callers can write the input byte into it. The shared port must stub the union of callbacks from every copy, so the intensity and graph-draw harnesses gain stubs they lacked. That is harmless because every added stub returns 0. I'm keeping the port as a lazily built static behind a function, the way the copies did it, rather than a global object. This avoids initialization-order trouble with gNullPort. The flag must default to true so that this harness, which never sets it, keeps drawing as a screen. Each harness is probably its own fuzz binary, so the shared flag shouldn't leak between them, though I should confirm how they are linked.

What else changes: drop the local DrawPort and gScreen from each harness, point the installs at the shared port, and make sure the build can find the header. For checking, each harness should still build and replay its corpus without new reports.